Running `resave --recover no` on a database that holds records writes a new file with no records. The old records then survive only in FILE.Bak, and the next save or pack overwrites that backup. The command gives no warning that this happens. It should refuse and write nothing unless --allow-loss is given, the same way `--recover yes` already refuses when values would be lost. The help text should say so.

Resave already checks `--recover yes` for values that shorter or missing fields would cut, and refuses unless allowLoss is set. After that it sets g_host->answer from recover and calls modDB::SaveHeader. `--recover no` has no such check, yet it is the larger loss: every record is left behind in the backup. SaveHeader now asks a second question when the user answers No to "Recover data?". It says the records are not carried over and asks whether to save without them, and anything but Yes returns 0. So the command line has to handle both halves. I'll add a check before SaveHeader for `recover == "no"` with old.RecordCount greater than 0. Without allowLoss it returns an Error that names the file and the record count and says nothing was written. With allowLoss it queues answers {vbNo, vbYes}, so the confirmation is answered Yes.

A database with no records has nothing to lose and passes as before. The help text's existing allow-loss sentence gains a clause. Tests should pin three things: `--recover no` on a file with records fails and leaves it unchanged, it succeeds with --allow-loss, and an empty database needs no flag. Engine tests that answered only vbNo now need a following vbYes.